When two programming stations share a lot journal and one holds its lock, the other just hangs with no word to the operator, and Ctrl-C does nothing until the lock comes free. A run that is refused before its first chip still leaves an empty journal file behind. And an ID too large for the configured ID length, or below 0, is reserved and burned anyway. I want three things. The operator should be told when the tool is waiting on the lock, and a stop signal should end that wait with nothing reserved. No file should be created until a line is actually written. IDs the length cannot hold should be refused.

Today every read or append takes a `FileLock`, which calls a blocking `flock` and loops on `EINTR`. While another process holds the lock, the call just sits there. Nothing announces the wait, and because an interrupted call is simply retried, a stop signal can never end it. The constructor also opens with `O_CREAT` for `Access::Append`, so the file exists as soon as the journal object does. `Reserve` takes whatever `ChooseId` gives it and never checks that the value fits `idLength`.

For the lock, I'll ask with `LOCK_NB` and sleep briefly between tries, rather than block and hope a signal interrupts it. Polling lets me notice when a second has passed and announce the wait once, and it lets me check a caller-supplied stop flag after each sleep. The alternative is to rely on `EINTR` from a blocking `flock`. That depends on how the signal handlers are installed, and it gives no hook for the announcement. Both behaviours go into a `LockWait` that the caller sets, so the journal stays free of console and signal code. The lock becomes a private nested class so it can read `wait_` and `path_`. The stop check runs after the sleep, before the next try. That way a stop request wins even if the lock has just come free.

Not every wait may be stopped. A reservation or a read can be abandoned with nothing written. But a `Record` call comes after a chip has already been programmed, and losing that line would break the lot's history. So `Record` waits with `Stop::Never`, and `Reserve` and `Read` use `Stop::OnSignal`. When a wait is stopped, `LockWaitStopped` carries the signal number, which lets the program command exit with 128 plus the signal and say nothing was reserved. The journal command only wants the announcement, so it passes no stop function.

For the empty-file problem, the constructor no longer creates anything. If the file is missing in Append mode, I leave `fd_` at -1. So that a bad path still fails up front rather than after the first chip, I check that the folder is writable and searchable. `FolderOf` has to handle a bare file name (giving ".") and a path directly under "/". `Create` opens with `O_CREAT` on first write and repeats the regular-file check. `Read` on a missing journal returns an empty lot, and the destructor must not close -1. In `Reserve`, when the file does not exist yet, I check the range of the first ID chosen from an empty summary before creating the file. A refused first ID then leaves nothing on disk. After locking, the chosen ID is checked again before the reservation line is built, so a range error appends nothing.

The range rule itself belongs to the writer's device-ID limit code. I only wrap `DeviceIDRangeRefusal` in `IdRangeError`, whose `what()` is the operator's message. The program command also needs to check IDs when it runs without a journal. That belongs to its own code and needs a look there.

Tests should cover these cases. With another descriptor holding the lock, the announcement fires exactly once after about a second. A nonzero stop signal makes `Reserve` and `Read` throw `LockWaitStopped` with nothing appended, while `Record` keeps waiting until the lock is released. An out-of-range first ID leaves no file. An out-of-range ID in an existing lot appends nothing. Reading a missing journal gives an empty lot. An unwritable folder makes the constructor throw `FileError`.